The import-rules test helpers depend on the fmt library only to format a few strings. That makes the tests need an extra third-party library just to build. The helpers and the tests should format their expected strings with the standard library alone. The described output must stay the same: the layer, the type, the feature-code word in lowercase hex after "0x", then the attributes.

Right now Describe builds its string with fmt::format("{} {} {:#x} {}", …). At least one other test also builds its expected string with fmt::format(" 1 {:#x} ", c.word). Those are the only reasons the header includes fmt/format.h. I plan to add a small Hex helper beside Rules and Describe that writes "0x%x" into a char buffer with snprintf. Describe then joins its parts with std::to_string and string concatenation. I'm not reaching for std::ostringstream with std::hex and std::showbase, because that is wordier and needs its flags set carefully. A helper also lets the other test reuse it as HalvorineTest::Hex.

One edge case: fmt's {:#x} writes zero as "0x0", and %x with a literal "0x" prefix gives the same. %#x would give just "0" for zero, which is why I avoid it. The 16-byte buffer is large enough, since a uint32_t needs at most eight hex digits plus the prefix. std::to_string(aOutput.type) probably matches what fmt printed for an integral type, but that needs a look. The existing expectations such as "a 0 0x800 " should pin the output down, and they need no edits.